Several test files and the status command each carry their own copy of small helpers: picking a free loopback port, pumping the Qt event loop until a condition holds, building a successful support reply, and reading the recorded service folder from the registry. The copies drift and make each test file longer than it needs to be. The connector retry tests should rely on the shared test support for these chores instead of private copies, so fixes land in one place and the tests behave the same way everywhere.

This retry test file defines its own FreePort in an anonymous namespace. It opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. When bind or getsockname fails it throws without closing a descriptor that was already opened. The same file also has a RunEventsUntil that calls QCoreApplication::processEvents with a deadline that defaults to 60s, so a broken build fails instead of hanging. Both are generic test chores and probably appear in other test files as well; FreePort is why the socket headers are included here at all.

I want a single shared helper, FreeLoopbackPort, and SetUp should assign Port from it before it builds the "127.0.0.1:" FTP host string. I take the ChildProcess.h header in alongside LogLines.h, and drop the arpa/inet, netinet and sys/socket includes along with both local functions. Because the local RunEventsUntil goes away, any remaining calls in this file have to resolve through the shared support headers. I still need to confirm the shared version takes the same predicate and optional limit, so that no call site needs changing. If the shared port helper cleans up its descriptor on failure, that also closes the gap in the local copy.

The same tidying applies elsewhere. The run-record test builds its encrypted success reply through SupportSuccess() instead of using TCrypt directly. RunStatusCommand calls InstalledServiceDirectory inside its own try block in place of the removed RecordedServiceDirectory, and still falls back to the program's folder when that throws. A test should establish that the retry tests still connect to an FTP server on the chosen port and that the retry pauses still apply.